The boss manager cannot yet set up boss runes when a level loads, and it cannot report whether any are left. Without this, a level whose goal is to defeat bosses has no bosses placed and cannot tell when the goal is met. The level loader needs both.

Today the boss manager only has CheckMove, which asks every rune whether a live boss rune covers a board cell. Nothing fills its rune list from a level file, and nothing says when the list is empty. The level manager is gaining a full Load that reads Settings::Level keys, including GoalType, so it probably needs to hand the level's TSC file to the boss manager and later ask whether the boss goal is met. I am adding a virtual Load that takes the TSCFilePtr, which means including the TSC header here. I am also adding a virtual CheckForGoal that returns 1 when no boss rune is left.

The boss catalogue does not exist yet, so Load stays minimal. It always empties the list first. Only on goal type 3 does it place runes, one per "id:column:row" entry of BossRunes. Colour and picture wait for the catalogue. Some cases need care: entries that are malformed or fall outside the board, an empty key, and loading a second time, where stale runes must not stay behind. Tests should check that a non-3 goal leaves the list empty and CheckForGoal at 1. They should also check that each valid entry places one rune that CheckMove sees at its cell.